The per-turn foot soldier passes look up the morale level of every player's box in every region, and they now also call it to skip idle boxes. Each lookup is an out-of-line call. Morale reads should cost no more than inline code, with the same clamped result of -2 to 2.

Today GetMoraleLevel is defined in the source file. It adds the offset to morale in long long, so a large offset cannot overflow, clamps the sum to kLowestMorale..kHighestMorale, and casts back to int. Those two bounds sit in an anonymous namespace in that source file, so the header cannot use them. The loops that run every turn, such as runFootSoldiers, are starting to use GetMoraleLevel(0) as a cheap filter for empty boxes at medium morale. That only pays off if the compiler can inline the call.

I move the body into the class in the header unchanged. I turn the bounds into static constexpr class members and add <algorithm> for std::clamp. The header's comment still says -2 .. 2, and the members keep those values. GetMoraleText and the other callers should behave the same. A test should check offsets that push past either bound, including INT_MAX and INT_MIN, and confirm the result stays within -2..2. It should also check that an in-range sum passes through unchanged.